Every time the module is imported, the Python source for the command methods is generated from the command table and compiled at runtime. This compile step costs time on every import, even though the build already knows the full command table. The wanted outcome is that import reuses bytecode produced at build time whenever the running Python can read it and the table still matches what the build saw. It should fall back to compiling at runtime when either of those is not true. Tracebacks must still point to the command methods under their own file name, and behaviour must stay the same.

Today `pythonSource()` goes over `commandTable()` and writes one `def` per command. Each method takes the command's parameters, with defaults rendered through `literal`, and forwards them as a tuple to `self._call` with the command's index in the table. `bindItla` passes that text to `builtins.compile` under the name "<valdane commands>", then runs it with `exec` into a scope that holds `__builtins__`. The generated functions then become the class's methods. The parse-and-compile step runs on every import, although the output only changes when the table changes, and the table is fixed at build time.

My plan is to have the build emit the same source text, compile it, and store the marshalled code object along with the source text and `PyImport_GetMagicNumber()` of the interpreter that compiled it. At runtime I rebuild the source with a shared `commandMethodsSource()`. That generator moves out of this file into the commands layer, so the build tool and the binding produce exactly the same text. If the magic number and the source both match, I load the code with `PyMarshal_ReadObjectFromString`. If not, I compile as before. I compare the whole source rather than a hash or a version stamp, because that cannot give a false match and the string is small. Checking the magic number matters because marshal bytecode is tied to the Python version. A mismatch has to fall back to compiling, not fail. If the marshal read itself returns null, I throw `error_already_set` instead of hiding it.

`marshal.h` requires `Python.h` to come first, so it has to be included after `bindings.h`, which pulls in pybind11. The file name also has to be one shared constant, `kCommandMethodsFile`, used both by the build-time compile and by the fallback, so tracebacks look the same on either path. I pass `dont_inherit=True` to the runtime `compile` so that future flags from the calling code cannot make it differ from the build's compile. The build-side generator and the CMake wiring probably need their own work.

Tests should check that the generated methods act the same on both paths: right argument order, defaults, and indices. They should also check that tracebacks name `kCommandMethodsFile`, and that a changed source or a different magic number leads to compiling instead of loading stale bytecode.